The printer spooler test for a full disk and the registry file test for a full disk each carry their own copy of the same fork, unshare, mount and pipe code. That code mounts a small tmpfs over a folder, runs the body in a child process and sends the answer back. The two tests that check that no password is written anywhere also duplicate one walk over the test's files. These copies drift apart and are hard to read. The test helpers should offer each of these once, so that the tests state only what they check.

Right now the printer spooler test's AFullDiskIsTheRuntimesDiskFull opens a pipe and forks. The child unshares its mount namespace, makes "/" recursively private and mounts a "size=64k" tmpfs over the target folder. It then runs spooler.print and writes either "printed", "<number> <description>" from a RunTimeError, or "cannot mount" into the pipe before calling _exit. The parent reads the pipe until it closes, waits for the child, and matches the text. RegistryFileTest's full-disk test has the same machinery wrapped around a different body. The only real difference between the two is the code in the middle.

I'm pulling that machinery into a shared support helper, TestFileSystems::inSmallFileSystem(folder, body). The body is a lambda that returns a QByteArray, and the helper hands back a std::optional<QByteArray>. An empty optional means the mount failed. That is cleaner than the magic "cannot mount" string, which a test could mistake for a real answer. The callers can then ASSERT_TRUE(answer) << "cannot mount" and check *answer afterwards. I'm keeping the fork-and-pipe design and not mounting in-process, because the mount must stay out of the test runner's own namespace. Because the body runs in the child, any EXPECT inside it would be lost. That is why the body returns bytes, and both tests already build their result as a string. The root-required skip stays in each test where it is now.

Edge cases for the helper: a body larger than one pipe buffer, since the parent already loops on read. A body that throws other than RunTimeError would likely kill the child and leave an empty answer. The parent must still waitpid so it leaves no zombie. Once this is in, the sched.h, sys/mount.h and sys/wait.h includes drop out of the test files, and the new header gets included.

In the same helper file, filesHolding(root, secrets, sawProfile) replaces the two hand-written QDirIterator scans in the password tests. It searches for both the UTF-8 and UTF-16 forms of each secret, and it probably returns the list of offending files so that EXPECT_EQ against an empty QStringList reports them. The existing assertions should pin down the behaviour: "61 Disk full: " naming Q1.pdf, "0 112 C:\first.pdf" for the registry, and sawProfile set true.